When a process is killed partway through an atomic file replacement, its temporary file stays in the data folder for good. These leftovers pile up. They should be cleaned out when a writer next takes the folder, and a live writer's in-progress files must never be touched.

Today the writer names each temporary file ".NAME.tmp-PID-N" beside its target, with N taken from a per-process counter. Nothing ever removes one whose owner died before the rename. I am declaring a cleanup function in this header. It takes a folder and returns the names it removed, which keeps it testable. The planner files' write path can call it while holding the folder lock. I am not using age or mtime to decide what is stale. A slow writer could be deleted mid-write that way. The PID embedded in the name is the exact signal, so I check it instead.

The edge cases matter. A name must parse strictly: leading dot, a nonempty base before the mark, a positive PID within int range, and an all-digit counter. Anything else gets a 0 and is skipped. I treat only ESRCH from kill(pid, 0) as "gone". EPERM means the process exists under another user. I unlink regular files only, so symlinks and directories stay. Tests should cover a dead PID's file being removed, a live process's own file surviving, malformed names being ignored, and a missing folder returning an empty list.